Stopping a miner does not stop the processes it started. Those children keep running and keep writing into its output after it is gone. Several other gaps need fixing at the same time:

- If the list of handles a child may inherit cannot be set up, the child is started anyway and inherits every inheritable handle.
- The miner is handed whatever standard input the program has, which may be none or a pipe.
- PowerShell can be picked up from an earlier folder on PATH.
- A refused terminate on a process that is still running is reported as success.

All of these should behave predictably and report real failures.

Today `create_process` narrows inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, it silently falls through to a plain `CreateProcessW` with inherit set to TRUE. That hands the child every inheritable handle in the program, which is exactly what the list was meant to prevent. It also returns a bare BOOL, so the caller can only report `last_os_error_text()` afterwards. I want it to return a MaybeError and refuse to start anything when the list cannot be built. When no handles need inheriting, it should still create the process with inherit FALSE and need no list. I'll put a `take_fault("handle-list")` seam before the initialisation so a test can show that nothing starts on that path. `run_tool` and `spawn_with_output_pipes` then just forward the error text.

The miner's standard input comes from `GetStdHandle(STD_INPUT_HANDLE)`. A GUI may have no standard input, or one that is not inheritable, in which case the erase_if in `create_process` quietly drops it. It may also be a pipe that the miner has no business holding. The miner reads nothing, so NUL is the honest answer. `run_tool` already opens an inheritable NUL, so I'll move that into a small helper and use it in both places. The simulated miner can record the type of its stdin. A test can then swap this program's stdin for a pipe, spawn the miner, and expect "char".

For the miner's children, I'll give each miner a job object. I deliberately won't make it kill-on-close, unlike `make_kill_on_close_job` used for tools: a miner should survive a crash of this program. The miner has to be in the job before it can start anything. So it is created suspended, assigned, and then resumed; if the resume fails, I'll terminate it and report the error. A failure to create or assign the job should not stop mining. Instead I'll record it in `job_error` and drop the job, so the caller can warn that children won't be ended with the miner. I'll add a `miner-job` fault seam for that path. `end_job` terminates the job when one exists. Whoever stops the miner still needs a look, so that it calls `end_job` and surfaces `job_error`; that wiring probably lives in the miner controller.

`terminate` has a quieter bug. On ERROR_ACCESS_DENIED it treats the process as ended if `GetExitCodeProcess` succeeds. That call succeeds on a running process too, returning STILL_ACTIVE, so a real refusal is reported as success. A zero-timeout `WaitForSingleObject` on the process handle answers the right question: has it actually exited? A `terminate` fault seam can stand in for the refusal, so a test can show that a running process yields an error.

`find_system_tool` checks the system folder and then PATH. `powershell.exe` is not in System32 itself but in System32\WindowsPowerShell\v1.0, so it always comes from PATH, and any earlier folder there wins. I'll check that folder first, then the system folder, and only then PATH. Limiting the extra folder to PowerShell gains nothing, because other tools simply won't be found there.

Tests should pin down several behaviours:

- A `powershell.exe` copied into a folder at the front of PATH never runs, and listing miner processes still works.
- The miner's stdin is NUL even when this program's stdin is a pipe, and a normal spawn has no job error.
- An injected handle-list failure starts nothing.
- An injected job failure still starts the miner but reports the error.
- Ending the job stops a grandchild that writes into the miner's output.